When the desktop program runs under a German locale, numbers read through the ODBC cursor come back wrong. psqlodbc hands over a NUMERIC "1000.25" as "1000,25", and our decimal parsing rejects it or misreads it. Fetched values must not depend on the process's locale.

The ODBC cursor's fetch path checks that the statement is still usable and has not been run again. It then sizes Row and calls FetchRows. Nothing in that path pins the locale. The drivers turn numbers into text with the C library, which follows the thread's current locale. So when the program sets its locale from the environment, a NUMERIC arrives with a decimal comma. Our side expects a point and refuses text like "1,5".

The float formatting code already has a scope object that switches the calling thread to the "C" locale with uselocale and restores the previous one on exit. It throws EConvertError if the C locale is unavailable. I'll move it out to platform/c_locale.h and use it in both places. Calling setlocale instead would change the locale for other threads. I'll open the scope right after the validity checks, before any driver call, so it covers FetchRows and the column reads. A test should set a German locale the way the desktop program does and check that values come back with a point.